The actuator's orient codes and the 0–100 percent to angle mapping exist only inside the GUI panel code. The command-line tool also needs them to drive the actuator, so they should be defined once, next to ActuatorMoveRequest. That way the window and the command line send identical values.

Today the right-hand panel keeps a private enum with STOP 0, GOTO 1, INC 2 and DEC 3. It also computes the GOTO angle inline as output / 100 * 90 + 42 in float, cast to int. The command-line "actuator" command needs the same codes and angle, and copying them would let the two drift apart. I'll put them in the header beside ActuatorMoveRequest, as macros, because the header is a plain C struct header that both sides include. The angle macro keeps the exact single-precision order and truncation: 0 gives 42, 50 gives 87, 100 gives 132. It does no clamping. The GUI already caps output at its maximum, and the CLI's parser restricts goto to 0..100. I document that callers must limit the value themselves.

The panel then drops its enum and uses the macros in stopActuator, actuatorMoveCheck, actuatorIncMoveBtnClick and actuatorMoveAnswered. A test should pin the angles at 0, 50 and 100, and the four orient values.